The shared test helpers for card banks still name their model parameter in Portuguese ("modelo"), while callers and the rest of the test code use English names such as "model". This is part of a wider tidy-up of the test support code, which should read consistently in English and keep one definition of each shared helper.

The tidy-up also covers two duplications. Many test files define their own copy of the same notice-to-texts helper. Several tests install and reset preview handlers by hand.

In this helper header, generateBank and fillCards take an int called modelo and pass it to CardModel::forModel. The name is the only Portuguese identifier in the signatures. Callers such as the positioned-print test already pass a variable called model. Renaming the parameter to model changes nothing for callers, because C++ parameter names are not part of the call. The default arguments stay as they are: chance2, chance3, seed = 7 and the unprepared list. The bodies stay the same apart from the name. There is no behaviour to test here beyond the existing tests still compiling and passing.

The same pass touches the other test support code. Many test files define their own copy of texts(QList<Notice>). I want one declaration next to TestServices, with each file using orb::test::texts and ScriptedAsk delegating to it. The per-window setPreviewHandler lambdas, and the Reset guards that undo them, should become a recording previews service that TestServices installs. Tests then read services.previews.reports. I still need to grep for other callers of these helpers that might break.